The 3D surface benchmark also times a "camera drag step": it turns the camera and renders a fresh antialiased offscreen picture. The viewer no longer works that way. While the left button drags, its frames are drawn with one sample per pixel straight into the widget, and only the frame after release is antialiased. The reported drag number therefore measures a path the user never sees while dragging. It also makes this process-comparison benchmark start a Qt application and build a GL scene. Leave this benchmark timing only whole processes against gnuplot and Matplotlib, and measure the drag step where a real viewer runs.

Today the benchmark does two jobs. First, it spawns quvex-cli, gnuplot and Matplotlib to draw Sin[x] Cos[y] at 25 × 25 and 100 × 100 into a 400 × 300 PNG, and compares their medians. Second, BM_DragStep builds a TGraphManager with a 100 × 100 surface. It calls SceneImage once to create the context and cache the geometry. Then, for 30 iterations, it calls Camera().MoveAroundTarget(2, 3) and SceneImage(kWidth, kHeight), storing the median as drag_step_100 and printing it in the summary. To do this, main constructs a QApplication, and the file pulls in QApplication, QImage, QPGraphMgr.h and qvGLScene.h.

The viewer's behaviour is changing underneath that measurement. TBGLSceneViewer no longer asks its format for 4 samples. When it is not dragging, it draws into its own TOffscreenFramebuffer with 4 samples and resolves that into the widget's default framebuffer. While FDragging is set, it draws single-sampled straight into the widget. SceneImage still goes through the 4-sample offscreen path, so it matches a snapshot or the frame after release, not a frame during a drag. The viewer's own header says the single-sampled frame takes well under half the time on a software renderer. A drag number taken through SceneImage would overstate the per-move cost and hide exactly the gain being made.

I could try to reproduce the drag path here, but the scene-to-picture API has no single-sampled mode. Adding one only for a benchmark would time code the viewer doesn't run. The honest measurement drives the widget itself: press the left button and time the paints that follow mouse moves. That needs a display, because Supported() exists precisely since a QOpenGLWidget crashes where the platform gives no GL contexts. Keeping it here would make this benchmark require a display too, although the spawned quvex-cli already renders through Mesa's software renderer without one. So I move the drag step into a separate viewer benchmark and say so in the header comment.

With BM_DragStep gone, the rest is cleanup. The QApplication in main goes, since nothing left in the process uses Qt. The Qt and scene includes go, along with kWidth and kHeight, which only the drag step used. The registration of surface3d/drag_step_100 goes, and so does the summary's printf of Medians["drag_step_100"]. That printf would otherwise silently insert a zero entry into the map and print a meaningless 0.00 ms. The Counters comment shrinks to median_ms as the median of one whole process, and cpu_ms stays as it is. The Medians map and PrintSummary's per-node rows stay unchanged.

Elsewhere, the build target for this benchmark probably no longer needs to link the Qt widgets or the graph manager. That still needs a look, as does whether the viewer benchmark is wired into the build and the run scripts. The header comment should describe the new split so nobody looks for the drag number here.

The behaviour worth pinning down lives in the viewer test. Pressing the right button must still give antialiased edge pixels. Holding the left button must give none. After release, the frame must be antialiased again and equal Snapshot at the widget's size. For this benchmark it is enough that it builds and runs with no display and that the summary lists only the per-size process comparisons.